The shop job mills to a surface made by joining the computed design record's placed points with straight lines, both between points and between stations. Between sections that surface is a chord of the blade, not the blade itself. Callers also have to compute and pass that record before they can plan a job. I want the plan built from the rotor fields alone, milling to the designed blade within the job's tolerance. Unless the settings give a block top, it should be the highest point of the blade inside the block plus the stock allowance. The paths and the report should follow from that.

Today `planShopJob(fields, record, settings)` asks `shopBlock` for the block and builds `TargetSurface` from the design record, so the cutters follow straight segments between stations. Where the blade curves between sections, the job cuts a faceted approximation. No tolerance bounds how far that surface strays from the design. The tests build the same record-based surface and check the paths against it, so they would pass even if the paths never touched the real blade.

I'll have the planner read the blade parameters from the fields and build the blade from them and a filled section table. The surface will follow that blade within the plan's tolerance. The block extent comes from the parameters. The top comes from `settings.blockTop` if it is set. Otherwise it is the highest point of the surface inside the block plus passes times roughing depth plus finish depth. A non-finite top raises a `ShopError`. Keeping the record and tightening the interpolation would still tie planning to precomputed stations, so I drop the record argument from both overloads.

The tests need a default blade built from default fields. `expectPathsOnTheSurface` should check against a reference surface that is finer than the job's own. The job's surface holds a quarter of the tolerance, so I build the reference with `plan.tolerance / 10`, which is a fortieth. That way the check does not share the job's own error. The report's first layer height changes from Z 255.464 to 251.084, probably because the top is now measured from the blade itself. The field-refusal and default-plan calls move to the two-argument form. A separate test should confirm that the blade passes through every station's placed points, within the computation's single-precision arithmetic.